The source writer carries its own copy of the output-file handling: it checks for an empty destination name, refuses to overwrite the source bitmap, creates the file, reports failure, and on closing reports a write error. It also keeps its own hex-digit table. Other writers, such as the SpritePad export, need the same guards, and today each would repeat them with messages that can drift apart. I want every output file opened, checked and closed the same way, with the same error messages. The hex digits should come from one shared table.

Right now WriteSourceFile does everything inline. It quits with "No destination filename for sourcecode output." when sourceOutputFile is empty. It calls RefuseOverwritingSource, which uses SameRegularFile to compare against options.sourceFile and quits with "Destination file is the source bitmap". It creates the file and quits with "Unable to create file" when the handle is null. When CloseFile fails it quits with "Unable to write file". RefuseOverwritingSource is also declared in this writer's header, which suggests other writers reach into this module for it. That couples them to the source writer.

I'll move the whole open sequence into a shared output-file module. The open call takes the options, the name, and the empty-name message, so each writer keeps its own wording for a missing name. A matching close call reports write errors. I'm choosing this over exporting RefuseOverwritingSource more widely because the empty-name, same-file and create checks always go together in the same order. Splitting them invites a writer to skip one. The declaration comes out of the header. RunOptions and Quit now live in run_control.hpp, so the header includes that and plane.hpp instead of driver.hpp. Any other caller of RefuseOverwritingSource probably needs to switch over, and I still need to check for those. AppendByteValue and HexText both use kHexDigits from text.hpp instead of their local tables, and the digits are unchanged.

Tests should pin down the behaviour. An empty -d still ends with the same message. A -d naming the source bitmap is refused before anything is created. A file that cannot be created, or a close that fails, reports the file name. Hex byte output like $0F stays byte-identical.